Amounts given as text are converted to capitals by way of a double, so the result can differ from the digits the caller wrote. For example, "2.675" ends in 柒分 because the double lies just below the half. Callers that hold exact decimal strings, such as the upcoming C interface, need a path where the written digits are rounded half-up to the fen, with no float involved. Unparseable text must be reported as not a number, and out-of-range values as out of range. Those callers also need a way to write a fen count back out as plain decimal text with a chosen separator.

Today this file has `PlainTextToFen`, which fills the fen count up to two decimals. `CapitalsOfText` falls back to `TextToAmount` and a double when that fails. That fallback is where "2.675" goes wrong. For an exact-decimal entry point I want a parser that never reaches a double. It accepts an optional sign, integer digits, and optionally the caller's separator followed by fraction digits. The first two fraction digits are pushed into the count. The third digit alone decides rounding: half-up on that digit is already correct, because no later digits can carry the value across the half. Everything after the third digit is read but ignored. The parser needs at least one digit on one side or the other, and nothing may trail, so whitespace and exponents fail here. That is the point: it is strict, unlike the window's reader.

Overflow must not wrap. Each push checks `fen > (kLargest - d) / 10` and then sticks at the uint64 maximum. The round-up step is guarded the same way. A huge input therefore comes out as a saturated count, and `CapitalsOfFen` should then refuse it as out of range instead of reporting not a number. The sign is recorded separately, so "-0.005" rounds to one fen and stays negative.

For the way back, I format into a stack buffer from the right. The output is always two fraction digits, the separator, and at least one yuan digit. A minus sign goes in front only when fen is nonzero, so negative zero prints plain. I still need to confirm that `kMaxFenTextBytes` covers twenty digits plus the separator and the sign. Tests should pin down: the half-up cases, ".5", "5.", and sign-only or empty text being rejected; the wrong separator, inner spaces and exponents; a value that overflows the count still ending as out of range; and the formatting of 0, 5, negative zero and the largest count.